Polymer file reading and polymer checking report failures in a home-made way: a struct carrying an ok flag and a message string, or an optional message. The rest of the code reports failures as Expected results with a kind. These should match, so callers, including the web binding, can tell a wrong format from a file that cannot be opened or a bad value.

Today ParsePolymerFile hands the web side a struct with `ok`, `message`, `polymer` and `fromDataFile`, and CheckPolymer returns an optional string. The polymer code is turning `PolymerFileRead` into `Expected<PolymerFile>` and CheckPolymer into `Expected<void>`. That way the input check's failure passes straight through, and a non-number fails as BadValue naming the field. So this binding has to stop reading the old fields. I still produce the same JavaScript object shape, with ok, message, name, texts and fromDataFile. That keeps the JS callers untouched instead of exposing the new failure kind to them.

The edge cases are the failure branches. On failure the message comes from `error().message`, the name is empty, the texts are an empty array and fromDataFile is false. On success the message is empty. CheckPolymer still returns null when the polymer is usable, and otherwise the message string. A test should pin down both shapes, for a valid polymer file and for a refused one.